Line wrapping and layout across the C++ sources are inconsistent. Some long conditions break after the `&&` and others before it. Some continuation lines align under the opening parenthesis and others use a plain indent. Short switch cases take two or three lines in one file and one line elsewhere. This makes reviews noisy and diffs harder to read. The sources should follow one uniform formatting style, with no change in behaviour.

In the registry code, the lookup of "AppPath" has two problems of form. It wraps its compound condition with `&&` at the end of the first line, and it splits the second `RegQueryValueExW` call mid-argument list with the trailing `&size)` aligned under the parenthesis. The Win32-to-errno mapping puts every `case` label on its own line, with each `return` on the line after the last label of its group. The file-platform helper, the errno-to-message function, the Qt form code and the registry test show the same mix. Short functions like `sync` and `remove` take four lines, and `+` and `&&` sit at line ends.

I want this settled as a project-wide formatter style rather than hand edits, so it stays consistent. The style I am applying has three parts. Binary operators start the continuation line. Arguments fill up to the column limit before wrapping and align under the open parenthesis. Short case labels and trivial function bodies collapse onto one line. That means touching every file the formatter rewrites, including the test and UI sources, not just this one. The formatter configuration probably needs a look too, so later runs keep the result.

Nothing semantic may move. The case groupings must stay intact. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY all still fall through to ENOTDIR, and the default still returns `int(code)`. The buffer sizing and the check on `type` stay the same. The existing registry and file tests should pass unchanged. That is the check I rely on, since no new test makes sense for a pure reformat.